Opening a TLS connection can stall in a place nobody can bound or interrupt. The first handshake in a process builds the shared client context, and that means reading the trust store named by SSL_CERT_FILE and SSL_CERT_DIR. That read takes no deadline and no way to be woken, so a slow or odd entry, such as a FIFO, holds up the caller. Callers should be able to give both the handshake and the trust-store load a deadline and a way to be woken. They should also be able to verify against a context of their own instead of the process-wide one. The skipped-entry notes should belong to that context.

Today `startTLS` takes the inner transport, a server name and a deadline, and verifies against the process's shared client context. `sharedClientContext()` hands back a raw `SSL_CTX*` inside a Result. The trust store keeps its state in a file-local `ContextState` that holds an error string and a heap-allocated `SkipNotes`. Who read what during the load is exposed through a free `skippedTrustEntries()`. `verifyError` calls that free function when it builds the "signed by an authority the trust store does not hold" text. So the skipped notes are effectively global, and the context cannot be built, waited on, or replaced per caller.

The cause of the stall is that building the context is plain blocking work. It is triggered from inside a handshake and runs with no deadline and no waiter. I want the deadline and a `Waiter` to reach that point, so the signatures have to change first. `startTLS` gains a `const Waiter&`. A second overload also takes a `ClientContext&` that must outlive the returned transport. `sharedClientContext` takes a deadline and a waiter and returns a pointer to a `ClientContext` object instead of a bare `SSL_CTX*`. That object owns the `SSL_CTX` and the skip notes, and answers `get()` and `skippedEntries()`. `TLSTransport` keeps a reference to its context. It calls `SSL_new(context_.get())` in `handshake` and passes the context to `verifyError`, so the skipped-entry hint comes from the context actually used. In this step `handshake` accepts the waiter and `buildClientContext` accepts the waiter and deadline, but neither consults them yet. This is the plumbing that lets the load honour them.

I considered defaulting the waiter parameter so existing callers stay untouched. I prefer making it required, so every call site states its choice, and tests spell out `pc::Waiter::plain()`. I also considered keeping the free `skippedTrustEntries()`. It would keep describing only the shared context and quietly give the wrong answer for a caller-supplied one, so it goes.

One ordering detail matters in the new `ClientContext::State`. The store's directory lookup reads from the `DirectoryIndex`, so the `SSL_CTX` has to be freed before the index. I do that in the State destructor, while the member order leaves the index to be destroyed afterwards. `SkipNotes` becomes a direct member, and `skippedEntries()` copies its text under its mutex. The `<atomic>` include in the trust-store source is no longer needed. A failure to create the `SSL_CTX` now returns an error directly rather than being stashed as a string.

In this test file every `startTLS` call gets `pc::Waiter::plain()` as its new fourth argument. `certificatesInStore` asks for the shared context with `Deadline::none()` and a plain waiter, and reaches the store through `(*ctx)->get()`. The trust-store test elsewhere changes the same way. It reads the skip notes from the context it got back instead of from a global. Any other callers of `startTLS` or `sharedClientContext` in the project still need a look and the same treatment.

What the tests should pin down is that nothing observable moves with the plumbing. With a plain waiter, the handshake deadline still produces "tls: handshake deadline exceeded". SNI still goes out only for names. close_notify is still sent once. End-of-stream kinds are unchanged, and wake and deadline still pass through. The trust-store test should confirm that FIFO entries are named in the context's own skipped text. Tests that actually exercise a wakeup during the trust-store load belong with the step that makes the load honour the waiter.